While the server is batching sends, every stream data packet is copied once more into the outgoing batch, even though its bytes already sit in the socket's send slot. Slot datagrams should go out without that extra copy, with the bytes on the wire unchanged.

Today SendSlot calls Transmit, which hands slot.datagram to wire.SendDatagram. Inside a batch, outgoing.Add takes the bytes, and per the wire's own note, non-kept entries are held by copy. I want a second wire entry point, SendKeptDatagram, that queues slot datagrams by pointer. TransmitSlot uses it. Control packets built on the stack still go through the copying path.

Holding a pointer means the slot buffer must not move or be freed before the batch drains. StoreNextData moves the vector out and back, which keeps its storage. I also reserve a full payload there and cap the size at kFullPayload, so a later resize never reallocates. This matters because a forged acknowledgement can free a slot and its buffer gets refilled while the old datagram is still queued. Two places throw buffers away. ReleaseIdleSendBuffers swaps them out, and Establish calls SizeWindows, which remakes the slots. Both must call wire.ReleaseKept first, and the server implements that as SendQueued. A test should send data inside a batch, then free buffers or re-establish before the flush, and check that the datagrams on the wire are intact.